At start the editor reads its settings file with Qt's stock INI reader, and a crafted file can slow the start badly or exhaust memory. One example is a typed value that announces a string list of billions of entries. The editor should take what is good from such a file (one recent pack, no commands in that case) and ignore the rest. Settings files written by earlier versions, which used Qt's own INI writer, must still read back exactly, whatever characters their texts hold: umlauts, emoji, quotes, commas, semicolons, tabs, newlines, control characters, leading '@' and surrounding spaces.

Today `SettingsFile::read` and `SettingsFile::change` open the scratch copy of the file with `QSettings(copy, QSettings::IniFormat)` and pass it to `readsettings`. The fuzz harness does the same. The file size is already capped by `maxsettingsbytes`, but that does not help here. Qt's reader turns an `@Variant(...)` value into a deserialized variant before `readsettings` ever sees it. A few bytes can therefore claim a string list of 0x66000000 entries, and Qt probably tries to honour that count. Filtering afterwards in `readsettings` comes too late.

I will give QSettings a format of our own through a small header, `document/iniformat.h`, with an `iniformat()` call. Every reader and writer will use that format. I could instead pre-scan the bytes for `@Variant` and keep `IniFormat`, but that means copying Qt's quoting and escaping rules in a second place, and a mismatch between the two would be worse. With our own format, typed values can be refused outright.

The hard part is staying compatible with what Qt's writer produced. Qt quotes values that have leading or trailing spaces, commas or semicolons, writes `@@` for a leading `@`, and escapes control characters, tabs and newlines. Values such as a shortcut like `Ctrl+Ä` are encoded too, and non-BMP characters like an emoji need handling. My reader has to accept all of these forms. I still need to check the other call sites that construct `QSettings` for this file, the view options included.

I will add a test, `settingsQtWrote`, that writes one awkward command and awkward recent paths with `QSettings::IniFormat` and expects `SettingsFile(conf).read()` to return the same values. I will also add a hostile row with the billion-count typed value and expect 0 commands and 1 recent pack. The fuzz harness should additionally check that a file Qt wrote reads back unchanged.